When a file fails its check today, a single read decides the verdict. A flaky drive, a bad sector or a stale cached page is reported exactly like a genuinely damaged stream, so the user cannot tell whether the file or the hardware is at fault. When asked, a failed file should be read a second time from the disk itself rather than from cache. If the two reads disagree, the file should be reported as an unstable read. If they agree, the original failure should stand unchanged. An edit made between the two reads should not count as instability.

Right now `TestFile` opens the file and may accept it early through the unchanged or bytes-proof tests. Otherwise it runs one decoding loop inline. That loop calls `BeginDecoding`, reports `FileOpened` and `FrameDone` to the progress sink, passes the pause gate after each `Step`, and maps the result to Passed, Failed or Stopped through the `judged` lambda, which demands a complete hash. Whatever that one pass produces is final. A failure caused by an I/O fault is indistinguishable from a failure caused by a corrupt frame. That is the gap I want to close.

I'll lift the loop into a `Decode` helper that takes the progress sink as an optional pointer. `TestFile` then calls it once, and only when the outcome is Failed and the new `confirm` parameter is set does it go on to a confirming read. The alternative the code suggests is to simply loop `TestFile` twice. That would redo the unchanged and bytes-proof shortcuts and report progress twice, which is wrong. The second read adds no bytes to the run's total, so the progress shown should remain that of the first read. Passing a null sink avoids that cleanly.

The confirming step snapshots `Facts()` before anything else, because reopening the file will overwrite the error, the digest and the identity. After reopening, I compare the first and second identities by size and `mtimeNs`. If either identity is missing or they differ, the file probably changed underneath us, and the second verdict stands as the file's own. The same applies if the second pass is Stopped.

Before decoding again I call `DropCachedPages`, so the bytes really come off the disk. Otherwise a bad page cached by the first read would just be replayed.

The comparison has a subtlety. The first pass leaves the decoder primed, so an error whose position was unknown the first time may gain a " @ " suffix the second time. When `first.positionUnknown` is set, I cut the second error at " @ " before comparing with `first.error`. The read counts as unstable in any of three cases: the second read passes, the error text differs, or both digests exist and differ. Then `MarkUnstableRead` replaces the error, clears the sample position and the digest, and sets the flag. Otherwise `RestoreVerdict` puts the first read's error, position and sample rate back, so the report reads exactly as before.

In every case short of Stopped the outcome stays Failed. The only other exception is when the changed file's new read passes, in which case that Passed stands. Confirming never turns a consistent failure into a pass.

Outside this file, `CStreamCheck` needs `DropCachedPages` (via the reader hook or `posix_fadvise`), `RestoreVerdict` and `MarkUnstableRead`, and `Facts` needs to carry `unstableRead`. Read failures should also name the errno and the byte offset, which means tracking `readAt`. Because that offset appears in the error text, a bad sector found at a different place on the second read will compare as unstable. The header declaring `TestFile` and its callers have to accept and pass `confirm`. How the unstable flag reaches the report still needs a look.

Tests should pin down the following, probably using an injectable reader:
- A consistent decode error keeps its original message and position.
- A read error on the first pass only yields the unstable marker.
- Differing digests with the same error also yield the unstable marker.
- A changed mtime or size lets the second verdict stand.
- A stop during confirmation returns Stopped.
- Progress reports come only from the first pass.